A neighbour query on the spatial hash can effectively hang the solver. When the cell size is far below the query radius, or is unusable (zero, negative, NaN or infinite), the range of cells between pos − radius and pos + radius becomes enormous, up to around 2^96 cells. The walk then visits every one of those cells one by one. Such a query should still finish quickly and still report every particle that could lie in the sphere, even if some are reported more than once. Ordinary small queries, such as the solver's usual 27-cell walks, should behave exactly as they do now.

Today for_each_bucket_in_range loops over every integer cell from range.lo to range.hi on all three axes, using 64-bit counters so that a range ending at INT32_MAX still terminates. It calls visit with the hashed bucket of each cell. for_each_in_range is the same walk one level down. Nothing bounds how many cells a range holds. range_of turns pos ± radius into cell coordinates, so a tiny or non-finite cell size yields a range spanning most of the 32-bit coordinate space per axis. The loop is correct but will never finish in practice.

My plan is to count the cells first, as a double product of (hi − lo + 1) per axis, clamped at zero so an inverted range gives zero. I use a double because the integer product could overflow. When that count exceeds both table_size and a fixed cap of 4096 cells (16 per axis, well above the 27 the solver uses), I visit every bucket from 0 to table_size − 1 once and return. Every particle lives in some bucket, so nothing that could be inside the sphere is lost. The per-particle sphere test upstream still filters results. I considered clamping the range or rejecting bad cell sizes at construction, but clamping would silently drop particles. Validating the cell size would not cover the legitimate "radius much larger than cell" case. Requiring the count to exceed the table size too means a large table never turns a modest walk into a full scan needlessly.

The documented order changes in the fallback: each bucket once, in bucket order, with no repeats. The comment on for_each_in_range needs to say so, and <algorithm> is needed for std::max. Tests should pin down three cases: a range at 4096 cells still walks cell by cell with repeats; a larger range than both limits visits each bucket exactly once; and a NaN or zero cell size returns every particle instead of hanging.